The standard search box only searches when the user presses Enter or clicks Start, and a result opened from the list looks like any other document: nothing shows where the searched words are. Searching should start by itself once the user pauses typing, Chinese input included. A new keystroke should stop a run that is already going. Enter should still search at once without a second run after the pause, and the keyboard should stay in the box. A result opened from the list should have every hit marked, with F3 stepping between hits. Documents opened any other way stay unmarked.

Today the words field's returnPressed, the exclude field's returnPressed and the Start button all emit startRequested directly, and nothing reacts to typing. When a run begins, setRunning always moves focus to the Stop button so that Space or Enter can stop it. That is right for a run started on purpose. For a run started by typing it would pull the keyboard out of the box mid-word. selectionSettled tells the document pane to show the focused document, but it signals nothing, so the pane cannot tell a search result from a document opened some other way. findNext returns early when there is no find text, so F3 does nothing unless the find bar has been used.

For typing I want a single-shot timer of kTypingPauseMs that restarts on the words line edit's textEdited, plus a typingPaused signal the search windows can answer. I use textEdited rather than textChanged so that programmatic changes, such as loading a saved search or clearing the field, never start a run. Searching on every keystroke would waste work on partial words, and on a large cabinet each run is expensive. Enter has to stop the timer before it emits startRequested. Otherwise the pause after the last keystroke would run the same search a second time. setRunning gains a takeFocus flag so a run started by the pause leaves focus where it is. The search windows probably still need to stop any run in flight before starting on typingPaused, and that part needs a look.

For marking, selectionSettled emits resultShown. Presumably the search windows connect that to a new markWords on the pane with the searched words. showDocument resets m_markDocId, so any later document shown by another route is unmarked. The plain-text page gets extra selections for every hit of every word, capped at 10000 so a huge document stays usable. The web view can only highlight one text at a time through findText, so it takes the first word, applied after loadFinished. findNext falls back to markedText when the find bar is hidden or empty, which gives F3 without the bar.

There are several edge cases. A result that is already shown does not re-emit, because selectionSettled skips the doc that is already shown. Words are split on whitespace, so Chinese text with no spaces is a single mark word. Marks only apply when the loaded text belongs to the shown document.

The tests need to pin this down on a real window. The first test types three ASCII letters and checks that nothing runs before the pause, that exactly one run finishes, that the results are the two "qui" titles, and that focus stays on the combo box. Before any typing it adds 20000 documents so a run is slow enough to interrupt. It types "many", waits until a run is going, backspaces, and types Chinese through sendKeyEvent, because keyClicks handles ASCII only. Only the Chinese page should come back. Finally it types one more character, presses Return, and checks the run is already in progress. After waiting past kTypingPauseMs it checks that only one run finished.

The second test searches "apple", selects the result through the list, and checks that markedText is "apple". It opens the source view and expects two extra selections. It then checks that F3 selects "apple" and moves forward. Showing document 2 directly must give an empty markedText and no selections.